When someone else puts a link, FIFO, folder or a file of their own under the lock file's name in the shared temporary folder, the tool treats the lock as held and will not start. The user should still be able to run one copy, with a second copy told that another is running.

Today the lock path comes from defaultPath: $XDG_RUNTIME_DIR, or the temporary folder with the user id in the name. A lock file there that is not a regular file of this user's is never followed or written, which is right, but it then counts as held. Anyone who can write the shared folder can keep the user from starting the tool. Removing the planted entry is not ours to do. A random name would stop copies from meeting each other. So I add a fixed second place, fallbackPath, in the cache folder's "velmora" folder with mode 0700, made when missing. It returns empty when that folder is not the user's own, and that case probably still counts as held. The header comment must describe this rule.

The old test that expected a planted link to count as held has to go. The new test plants a link, a FIFO, a folder and, only when running as root, a file owned by another user. For each, the first lock must be acquired at the private path, a second lock must report otherCopyRunning, and the link's target must never be created. It should probably also check the private folder's mode.